The PDF import benchmark keeps everything in one file's private scope: building the 120-page mixed test document (text, vector drawing, photo and scanned pages, cached next to the executable), measuring CPU time of this process, its helpers and its web processes, and the median, range and table-row report formatting. None of it can be reused by another benchmark or test without copying it. I want these pieces available to other programs, with the benchmark itself behaving and reporting exactly as it does now: same document, same CPU accounting, same table.

Right now the benchmark source holds three separate things inside its anonymous namespace. First, the document generator: `nextRandom`, `withJpeg`, `photo`, `scan`, `bodyText`, `drawing`, `mixedPage` and `mixedDocument`, which builds the 120-page PDF through `renderfixtures::makePdf` and caches it as `pdf_import_mixed_v2.pdf` beside the executable. Second, the CPU accounting: `cpuOf`, `cpuMs`, `webProcessCpuMs` (which walks `/proc` for children named `WebKitWebProces...` whose parent is us) and the `Cpu` struct with `now()` and subtraction. Third, the report helpers `median`, `spread` and `row` that print the results table. Only the application-driving code and `runBench` really belong to this one benchmark.

Because all of this lives in an anonymous namespace, any other benchmark that wants the same mixed document or the same CPU breakdown must copy the code. That is how the copies drift: someone changes the page mix or the `/proc` parsing in one place and the numbers stop being comparable.

My plan is to move the document code and the CPU accounting into one shared header, move the report helpers into another, put both under a `pdfimport` namespace, and add `using namespace pdfimport;` inside this file's anonymous namespace. That way `renderAlone` can keep calling `Cpu::now()` and `runBench` can keep calling `median`, `spread` and `row` without qualification, and the rest of the file stays as it is. I could turn the helpers into a small library with its own compiled source, but the code is small and used only by bench binaries, so headers are simpler. That means the functions there need to be `inline` or otherwise safe to include from more than one translation unit. I would rather not rename anything or change signatures while moving them, so that the move is purely mechanical.

There are edge cases to check. The cache path comes from `/proc/self/exe`, so a second program that uses `mixedDocument` gets its own cache beside its own binary. That is fine, but the file name has to stay `pdf_import_mixed_v2.pdf` so existing caches stay valid and the bytes stay identical. `webProcessCpuMs` compares the parent pid with `getpid()`, so it remains correct in whichever process calls it. The `RUSAGE_THREAD` reading in `Cpu::now()` measures the calling thread, so callers must still take it on the main thread, as this file does now. The `row` format string and its column widths must not change, or the table stops lining up with past output.

The moved code needs headers such as cairo, `<filesystem>`, `<fstream>`, `<sstream>`, `sys/resource.h`, `unistd.h`, the JPEG encoder from `files/render_page.h` and `common/base64.h`'s byte type, so each new header has to include what it uses rather than rely on this file's include order. After the move I still need to look at whether this file keeps using `<cmath>`, `<sstream>` or the render fixtures header directly. They are probably still needed for other parts, so I will leave them unless the compiler says otherwise. The build rules for the benchmark need to pick up the new headers' directory if it differs.

To verify, the benchmark should build and produce the same table. A freshly generated document should match the cached one byte for byte, which shows the generator was not altered. A second translation unit that includes both headers should link without duplicate-symbol errors, which catches any function I forgot to mark inline.